The shared result list of find, flagged-list and import dialogs ("lstRecords") holds one widget item per line. With very large results, on the order of a hundred thousand records, filling and laying out the list becomes heavy. The list should stay fast at that size, and the test helpers that read and double-click it must keep working.

The results panel now builds a QListWidget and gives each line its own item, with the record position stored under Qt::UserRole. The test support header declares recordList as returning a QListWidget and forward-declares that class. In the panel, I am replacing the widget with a QListView subclass, RecordList, backed by a flat model that gives every row the same size hint. The header then has to include that panel's header and return RecordList from recordList. doubleClickRow should take a plain QListView, so one helper serves both the shared list and any dialog that still has its own list widget named "lstRecords". I do this rather than keep two overloads, since QListWidget is itself a QListView.

In the implementation file, recordLines and the dialog overload of doubleClickRow should look up "lstRecords" as a QListView and go through its model. That way a dialog that still uses a QListWidget keeps working. doubleClickRow should use scrollTo and visualRect on a model index, and should fail cleanly on a missing list or an invalid row. Tests should check that lines read back through the model match the entries, and that a double click on a given row brings back that row's record.